Users who want to draw their own banknotes by hand have no page to draw on. They should be able to print pages of note-sized frames, each named and marked with corner codes, so that a scan of the filled-in pages can be matched back to the right notes.

The planning header knows only sheets, coin strips and calibration pages. PlannedArt covers coins and calibration marks, and planPage dispatches to planCoins, planCalibration and the turned-over logic. PageRequest has no kind for a drawing page. I add that kind and give it a plan of its own, planDrawingPage. It takes the target size, the whole PageRequest (for drawingCells and the page number and count), the scale and the SizeTable, so each frame can be sized from its note. The plan uses two new art kinds, DrawingFrame and DrawingPageCode. In both, `which` is the index: the note cell for a frame, the corner for a code.

I put the frame's note index in the plan and not the picture itself. That way the drawing side can build the picture, as it already does for other art, and planning stays independent of painting. planPage has to check for DrawingPage before Calibration, and drawPage has to send it to drawDrawingPage. A drawing page is never turned over. Tests should check that each frame in the plan has its note's size scaled and lies inside the target, that there is one code for each corner, and that the title and footnote are present. They should also check that a target too small for a cell is handled. How planCalibration does this still needs a look.